Include blocks in several GUI sources are out of alphabetical order. Headers from gui/model and gui/workbench sit among gui/app and gui/editor ones, and some statements run past the column limit. The tree should match the project's formatter so formatting checks pass and later diffs stay free of noise.

In this file the quoted project includes are out of order. The gui/model/command_state.h and gui/model/field_validation.h pair comes before the gui/editor headers, and the two gui/workbench headers sit between editor and platform. That breaks the alphabetical sorting the formatter expects within the include block. These headers were probably moved into new directories with the paths rewritten in place and never re-sorted. I am only sorting the block, so model goes after editor and workbench after service. I add or drop no include.

The hideEvent lambda that unchecks Act_Mode through platform::run_guarded is spread over three lines, but it fits on one within the column limit, so I collapse it. Behaviour does not change. Sibling sources and tests have the same misordering and long lines, so I will run the formatter over all of them rather than hand-edit this file alone. The test is that the formatter's check mode reports nothing and the build still compiles.